The test sources do not follow the project's formatting style. Some lines run past the column limit. The gtest header sits in its own include block apart from the standard headers. The tests should be reformatted to the style so that the formatter leaves them unchanged and future diffs stay clean. No behaviour should change.

In the exact-FMA test, the gtest include sits alone at the top, followed by a blank line and then the standard headers. The formatter's include sorting would put it alphabetically between cstdint and random. I move it there so the formatter stops rewriting the block. In the failure reporting inside AgreesWithStdFmaBitForBit, the `if (++differing <= 5) ADD_FAILURE() << ...` statement is packed onto one over-long line. I break it so the ADD_FAILURE stream sits on its own line under the condition, with the continuation aligned. The other test files get the same treatment: wrapped comments, wrapped brace initialisers for the silicon and nitrogen coefficient tables, and a reflowed ternary in referenceLoss.

This is purely whitespace and include order, so the checks and tolerances stay exactly as they are. The only risk is changing semantics by accident, for example attaching ADD_FAILURE to the wrong statement. So I keep the braces of the outer `if` intact. The test should still cap reported differences at five and compare bit patterns via bit_cast. Running the formatter afterwards should produce no further changes.